When Write RAE File cannot start the cevents tool, the error always says the program could not be started. That is wrong when the real problem is the working folder. The message should name the part that failed, either the folder or the program, and give the system's reason, so the operator can fix the right thing.

In mnuWrCevents_Click, m_ui.StartProcess currently returns a plain success flag. On failure I report "The program '…' could not be started" against listPath, whatever the cause. A missing or unenterable output folder is blamed on CeventsLoc, and the OS reason is dropped. I am changing StartProcess to return a StartResult. It converts to bool and carries folderFailed and a reason string. When folderFailed is set, the message names tool.workingDirectory through Text::forMessage with MessagePathChars. Otherwise it names the program as it does now. A non-empty reason is appended after ": ", and an empty one adds nothing. The success path returns early.

The UI's StartProcess and its implementation need to change along with this, and they probably delegate to startDetachedProcess. Every other caller that treats the result as a bool still needs a look. A test should start the real tool in a folder whose name has an 8-bit byte and confirm the event file appears with exactly that name. A missing folder should give folderFailed. A missing program should not set folderFailed and should give a non-empty reason.